Long SELECT results are slower than they need to be on the path that reads rows straight from SQLite storage. Every row costs one call per column into the statement wrapper. Text columns also go through a read that may copy the value to add a terminating zero, which we never use. I want the per-row reading of stored values made cheaper, with each value still seen in place and valid until the next step, and no change to results.

Today `Stmt::readView` fills a single `ValueView` from `sqlite3_column_value`, and the runSelect loop calls it once per column for every row of an as-stored SELECT. That loop is the hottest in a long result. For text it calls `sqlite3_value_text`, which may copy the value to add a terminating zero, and then takes `sqlite3_value_bytes`. Our view carries an explicit length, so the zero is wasted. I will read text with `sqlite3_value_blob` instead. It hands back the stored bytes, and the stored bytes are UTF-8 as long as the database encoding is UTF-8; I should check that the database is created that way. The null-pointer case, an empty text, still becomes an empty string_view. The kind stays Text.

To cut the per-column call, I will move the body into a file-local inline function that takes the raw `sqlite3_stmt*`. `readView` keeps working on top of it. A new `readViews(std::vector<ValueView>&)` fills a whole row in one call. It uses the vector's current size as the column count, as the caller's loop did, so the caller still has to size the vector to the column count. I am adding it to the header and making runSelect use it. A test should check that text with multibyte characters, empty text, blobs, NULLs, integers and doubles come back through an as-stored SELECT with the same bytes and kinds as before.